The process-wide budget on request bytes only counts a body while it is being read. As soon as the read returns, the request's share goes back, even though its bytes, and whatever is built from them, stay in memory until the request has been answered. A burst of large uploads can therefore pass the limit while they are being served. For chunked bodies, the count also lags the buffer, which grows ahead of the bytes received. The budget should cover each request from its first byte until it has been answered, and it should match what chunked buffers actually take.

Right now ProcessRead builds a local BudgetShare from a file-local Budget() and grows it with request.size() as bytes arrive. That share is destroyed when the function returns. So the accounting stops just when the caller begins dispatching. The request string is still alive, and the handlers may make copies, upload files or parsed parts from it. The limit of kBodyBudgetBytes therefore only covers reading, not holding.

My plan is to let the caller own the share. I'll move the budget accessor out of the anonymous namespace as RequestBudget(), and add a RequestShare type bound to it in the header. ProcessRead gets an optional RequestShare* parameter. With a pointer, it grows the caller's share. Without one, it uses a local share that returns its bytes on exit, so other callers behave as before. At the start of each read it calls Release() on whatever the share held, because a keep-alive loop reuses one share across requests. If the read doesn't end complete, it releases again. That keeps the promise that a request refused or not read whole holds nothing afterwards.

I could have kept a share alive some other way, for example by returning one. An out-parameter owned by the caller fits both callers that need it better. The keep-alive connection loop releases after Dispatch. The one-shot web path releases after swapping away the request buffer and deleting the upload directory. Both callers, the wrappers around ProcessRead, and the web I/O test all need the new parameter.

For chunked bodies the buffer grows ahead of the data. Since it is copied on growing, it reaches at most twice the data. So for chunked bodies I'll cover request.capacity(), and keep request.size() for bodies of known length. Those reserve their room up front, but that is address space only. The refusal log wording and the header comment change to say "requests held". Tests should pin down three things: a complete request still holds its bytes in RequestBudget after ProcessRead returns; a refused or incomplete read holds nothing; and releasing the share returns the budget to zero, even across keep-alive requests.